The opening-balance writers do not check what the current operator may do. Anyone who reaches them can save stock openings for a warehouse, opening receivables or payables for a trading unit, or opening bank-account balances. The menu gates each of these screens on its own action permission. The same rule should hold at the point where the data is written, so that a caller cannot get around the menu. Customer units and supplier units each need their matching permission. Refusals should surface as the usual error.

Right now writeStockOpenings receives a Session but only uses it for other work. SetUnitOpening and SetAccountOpenings take no Session at all. None of the three asks whether the operator holds the right. SetUnitOpening only checks that the unit row in JC_DWINFO exists, and raises "没有选择单位" otherwise. So the menu's gating is the only barrier. I want each writer to enforce the same action codes the menu uses: act_kccs_ok for stock, act_yhcs_ok for accounts, and for units either act_yfcs_ok or act_yscs_ok.

For units the right code depends on the unit's kind. I read dw_lx in the same query that already tests existence, and keep the existing error when no row comes back. Then I map the kind to a code. The comment records that the menu uses act_yfcs_ok for "初始应收" (customers) and act_yscs_ok for "初始应付". The kind value may carry padding, so I trim it before comparing against "K". Anything other than "K" falls to act_yscs_ok. I put the mapping in its own function, UnitOpeningPermission, so screens can reuse it to grey out controls. It also keeps the rule in one spot.

Where the check sits matters. In SetUnitOpening it has to come after the kind lookup, and it runs inside runAction, before any compare or write. In SetAccountOpenings it runs first in the action, ahead of requireOpeningDate. In writeStockOpenings it comes before requireOpeningDate and before the warehouse lock. A refusal should win over a missing opening date and should leave nothing partly written. RequirePermission comes from security/permissions.h. I still need to look at how it raises, but it probably uses the same error path as RaiseError.

Adding a Session parameter to SetUnitOpening and SetAccountOpenings changes their signatures. The header and every caller must pass the current session. Tests should cover several cases. An operator without act_kccs_ok, act_yhcs_ok or the matching unit code is refused, and nothing changes in the database. A customer unit ("K", with or without padding) needs act_yfcs_ok, and any other kind needs act_yscs_ok. An unknown unit still reports "没有选择单位".